The Trends dialog can only be reached by clicking through the DayLife tab, so it cannot be opened directly when the program starts. That also means it cannot be captured with --screenshot the way the sleep analysis can. Users and maintainers want a --trends startup option that opens the Trends dialog up to the selected day, and gives its picture when combined with --screenshot.

ParseStartupOptions builds a QCommandLineParser with options for the drive, screenshot, date, page, report mode, sleep analysis, factory set-up, update program and first-frame quit. It copies each one into StartupOptions. For sleep analysis it only records whether the option is set; the window opens the view later, once its event loop runs. I'll handle Trends the same way: a boolean option named "trends", with help text in the style of --sleep-analysis, added to the addOptions list and read with parser.isSet into a new trends field next to sleepAnalysis.

I'm keeping the parser's job to a plain flag rather than opening anything there. The startup code gets a companion to OpenStartupSleepAnalysis that drives the same path as the summary page's new button. That path is OpenTrends, which uses appState().selectedDate or today when that date is invalid, so --date still decides which day the dialog runs up to. The startup hook still needs a look to confirm it is called after the event loop starts. A test should check that --trends sets the field, that leaving it out keeps it false, and that --help lists it.